The end-to-end startup tests launch the server executable through a small helper class named `Run`. That name describes an action rather than a thing, and the tests end up with awkward lines like a variable `run` of type `Run`. In fact the object owns a forked child, its captured standard error, and the child's cleanup. I want the helper to carry a name that says it represents a running child process, so the tests read plainly. The tests themselves and what they check must not change.

The helper is declared as `class Run`. Its constructor builds a stderr capture path under `/tmp/brixom-e2e-stderr-` from the pid and a per-object counter, then calls `fork`. The child side ends in `_exit(127)` if exec fails. The destructor sends `SIGTERM` and reaps with `waitpid` unless the child was already reaped. The object also offers `wait()` and `stderrText()`. So it is the handle for a child process and its lifetime, not a "run" in any abstract sense. The `Startup` tests construct it as `first`, `second` and, in three places, `run`. That last pairing, `Run run(exe)`, is where the name reads worst, and it probably invites confusion with the verb everywhere else in a test file.

I could leave the type alone and rename the variables. But the variable names are fine: `run.wait()` and `run.stderrText()` read naturally. The type name is what misdescribes the object. I could also add a namespace or an alias, but that adds indirection to fix a naming problem. Renaming the class to describe what it owns is the smallest honest fix, and the variables can stay as they are once the type and the instance no longer share a word.

The rename has to reach the class declaration, the constructor, the destructor and every construction site. The sites are the two in `ServesItsFolderAndASecondCopyEndsQuietly`, including the one with `{"--background"}`, and one each in the user-icons, unopenable-log and symlink tests. Nothing about fork, exec, signal handling or the stderr path changes. The static counter keeps producing distinct file names. I still need to check that nothing else in the project refers to the old name. It is probably local to this test file, but I'll confirm before relying on that.

This belongs with a broader tidy-up of the test code. A routes test needs its origin loops spelled so the initializer lists deduce a single string type. That way they work whether the element type is a copy or a `const std::string&`. No new test is needed here. What has to hold is that the startup suite compiles and keeps asserting exactly what it asserted before: the port answers, the exit codes are 0 and 1, the log text matches, and the second copy finishes within three seconds.